Integer values lose digits or range on their way to and from exact decimals. An integer passed in a parameter typed ftBCD or ftFMTBcd is forced through Currency, so an 18-digit value that a wide NUMERIC column can hold cannot be written. Reading a BIGINT field with AsCurrency may also lose digits. I want integers in BCD and FMTBcd parameters written digit for digit, for single and array executions alike. An integer read as Currency should come back exact, or raise EConvertError when it is out of range. An ftCurrency parameter should still keep Currency's range.

Today the decimal literal builder takes only the value. A Currency value goes out as its own text. A double goes out in its shortest 'g' form. Anything else, integers included, goes through OPXVarToCurrency(value).ToText(). So an integer bound to an ftBCD or ftFMTBcd parameter is capped at Currency's range even when the target is NUMERIC(30,0). An 18-digit value like 123456789012345678 cannot be written at all, although the column would hold it. On the reading side, the comment I mean to pin in the dataset tests says a double keeps only 15 or 16 digits. So the field's AsCurrency should never route an integer through one. Whether it does now needs a look in the field conversion code.

The fix belongs where the parameter type is known. The literal builder should take the TFieldType along with the value. When the value is an integer, it writes its digits directly. Only when the type is ftCurrency does it still pass through OPXVarToCurrency, so the range check and EConvertError stay. BCD and FMTBcd describe whatever the column holds, so the Currency limit has no business there. I could reuse the double branch for integers, but that drops digits past 2^53. I could also widen Currency, but that would change what an ftCurrency parameter means. Neither is right.

Every caller of the literal builder has to pass the type. ValueText and PreparedText pass the parameter's data type, which covers the plain path and the prepared path where decimals are inlined. The MySQL literal path only reaches the builder for doubles, so it can pass ftFloat and keep its behaviour. Array executions go through PreparedText per row, so they should pick this up, but the test should prove it.

The edge cases are negative integers, unsigned 64-bit values, and the Currency boundary. 922337203685477 fits in Currency; 922337203685478 must raise EConvertError, never wrap into another amount. Unsigned values above the qint64 maximum must fail as Int64 rather than turn negative. Small ints like -7 must scale to -70000.

In the engine test I'll create a table with a BIGINT column and a wide exact column. That column is NUMERIC(30,0), except on Firebird 3, whose widest exact type is 18 digits. Reading the BIGINT back, 123456789012345 and -98765432109876 must come back as exact scaled Currency, and 922337203685478 must throw. Then I write the 18-digit integer through an FMTBcd parameter, its negative through a BCD one, and the positive again through a batch row. I read them back as text with a per-engine cast and compare them to QString::number. The rows use id 10 plus the enum value, so their order follows the enumeration. The expectation has to account for that instead of assuming it. Last, an ftCurrency parameter holding the 18-digit integer must throw EConvertError, while a 15-digit one is stored as its digits. The test needs the SqlParams header for TParam and the field types.

A separate dataset test pins the field side. It checks exact scaling for signed, unsigned and small values, errors past the range and at the 64-bit extremes, and AsLargeInt on an unsigned value above 2^53. That last case catches any silent detour through double.